Exporting a Zentra file that was cut short inside its last record should not turn it into a header whose last record a device would find damaged. It already warns that the file is cut short and names the record. `ztr export` should refuse such a file, name the damaged record, and write no output. With `--keep-cut`, it should export only the whole records before the cut and say which ones it kept. If the cut falls in record 0, it should refuse with "nothing to export". A device should then be able to walk the exported array cleanly to its end.

The reader already notices a truncated file and prints a warning naming the record and the missing bytes, for example "record 2 lacks its last 1 bytes". That warning does not stop export. The exporter probably writes every byte it read into the header. A firmware walking that array would decode the whole records, reach the partial one, and get a damaged result instead of a clean end. A warning the user can scroll past does not protect the device.

I want refusal by default, because exporting a partial file silently loses data the user may not notice. I could have made the exporter drop the cut record quietly. I could also have kept exporting everything and leaned on the device's damage check. The first hides the loss and the second ships a broken asset. So I make truncation an explicit opt-in with `--keep-cut`. The refusal message says what the device library would find and points to the flag. When the flag is given, the exporter takes the bytes up to the start of the cut record. It reports the kept range and byte count, for example "records 0 to 1 … (28 bytes), without record 2".

There are edge cases. If the cut is inside record 0, there is no whole record to keep, so even with `--keep-cut` the export fails with its own message. In that case, and on the plain refusal, the output file must not be created. The header's comment listing of records should also stop at the last kept record, with no entry for the dropped one.

The flag needs parsing in the export command and a mention in the help text and docs; those still need a look. Because the squash decoder is now always compiled in and reached only through the window functions, the device library builds with no defines. That lets the test compile it plainly.

The test builds a file from two whole copies of the tiny 14-byte record plus 13 bytes of a third, and a second file holding only the first 12 bytes of one record. Three cases are checked in order:
- a plain export of the three-record file refuses with status 1;
- a `--keep-cut` export of the 12-byte file refuses with "no whole record";
- a `--keep-cut --name kept` export of the three-record file succeeds.

Each case checks the exact stderr and whether kept.h exists. The header must list record 1 and not record 2.

To prove the device side, the test compiles a small C program as firmware would. It uses the header, the library source, and `cc -std=c99 -Wall -Wextra -pedantic -Werror`. The program walks from offset 0 with `ztr_read_record`, `ztr_begin`, `ztr_read` and `ztr_next_record`. For each record it requires two decoded bytes and a decoder status of `ZTR_END`. The expected output is "FF C0" twice, then 1, the walk's `ZTR_END`, rather than a damaged result. This test needs a C compiler on the test host and finds the library relative to `ZENTRA_TEST_DATA`.